The human-readable duration text ("less than a minute", "3 hours", "1 day") has its English wording built directly in code, with the plural made by tacking on an "s". That cannot be translated. The durations should come from the project's shared translatable text catalogue, the way other user-facing messages are moving to it, so every language can phrase them properly.

interval_text takes the absolute difference of two FileTimes in whole seconds. It returns "less than a minute" below 60 seconds. Below 3600 it counts minutes, below 86400 it counts hours, and otherwise it counts days. A local lambda glues together the number, a space, the unit, and an "s" when the count is not 1. Adding an "s" is an English rule, and the word order is fixed in code too, so a translator cannot change either.

I keep the thresholds and the integer division unchanged. I change only where the words come from. The lambda now picks a singular or plural text id depending on whether n is 1, and passes the number to fill as the only placeholder. The sub-minute case returns tr(less_than_a_minute) as a std::string. Other languages have more plural forms than two, but a one/many pair matches how the catalogue handles counts elsewhere, such as one_file and many_files. The catalogue needs entries for minute, hour and day in both forms. A test should check that 59 seconds, 60 seconds, 3599 seconds and 86400 seconds still produce the same English text as before.